In the planning windows' grid, pressing Esc while typing in a cell only looks like it undoes the typing. The frame's data has already taken each keystroke. The recomputed cells, the Modified flag, print, CSV and save all keep the abandoned value. Esc should put the cell, the values computed from it, and Modified back to how they were when the editor opened. Edits already confirmed must stay.

Right now clsPlanFrame::EditCell runs on every keystroke. It writes the typed text into the row, calls config_.recompute and sets modified_. Nothing remembers what the cell held before the editor opened. So when Qt's closeEditor reverts the on-screen text on Esc, the frame keeps the partial value. Modified also stays true even if the grid had no changes before. My plan is to snapshot the row, column, cell text and modified_ when the editor opens. On cancel I write the text back, recompute the row so production and similar computed cells follow, and restore modified_ exactly. I do not simply clear it, because an earlier confirmed change has to keep Modified true. I return the row so the window can refresh it, or -1 when no edit is pending.

The snapshot has to be dropped when the editor closes normally, in SetRows, and when edit state is switched off. Otherwise a late cancel could write into rows that no longer match. The grid needs hooks for the editor opening and closing, and it needs to tell Esc (RevertModelCache) apart from a normal close. Tests should cover four cases: cancelling over a clean grid, cancelling over an already-changed grid, a second cancel returning -1, and a confirmed edit surviving.